When the settings file is a FIFO instead of a regular file, reading settings blocks for ever waiting for a writer. A device file in its place could also be read without end. Either way the screensaver hangs. It should treat such a file as missing and fall back to the defaults. It should also tell the user once, not on every key it looks up.

Today Profile::FileExists asks std::filesystem::is_regular_file, so a FIFO or a folder already reads as absent there. Profile::Find, though, calls text::ReadFileBytes with no check. That opens the path with a plain blocking open, and on a FIFO the open never returns. A device like /dev/zero never ends, and Find passes no limit. The shared reader is gaining a way to refuse anything that is not a regular file, judged on the opened descriptor, with an optional out-string naming the file. Find should pass that string and report it when it comes back filled. I keep the size limit at std::numeric_limits<size_t>::max(), because only the refusal is new here.

Every ReadInteger, ReadString and KeyExists call reopens the file, so a direct write to stderr would repeat the same line for each key. I therefore route the message through a small helper. It keeps a mutex-guarded set of messages already said and writes each distinct refusal only once, as "Mironea: … and is not read; the default settings apply.", in the same shape the other readers use. FileExists should report too. It takes the status once, says the refusal when something exists but is not a regular file, and otherwise still answers from is_regular_file. A missing file yields no refusal, only nothing. The test should make a FIFO in place of the file, then call FileExists and several reads. It should expect exactly one stderr line with the defaults returned, and confirm that writing over the FIFO fails.